The equality check in the table steps always goes through a full rich comparison, even when both sides are plain ints, strs or floats. That builds a result object and then tests its truth on every row, which is slow in the hot loop. For these exact built-in types I want equality decided the way the interpreter's own specialised comparisons decide it. Subclasses and all other types should keep the ordinary comparison and its current behaviour.

Right now equal_check calls compare_equal, takes the result object and tests it against Py_True and Py_False, falling back to PyObject_IsTrue. The identity shortcut of PyObject_RichCompareBool is deliberately not taken. For exact ints, strs and floats this is far more work than the interpreter does. Their types' __eq__ cannot be replaced, so a direct test gives the same answer. I'll add interp_equal_exact, which returns 1 or 0 when both operands share an exact type it knows and -1 for anything else. It never raises, so the caller can try it first and otherwise fall through unchanged.

Ints are the fiddly case. From 3.12 I can use _PyLong_IsCompact and _PyLong_CompactValue. Before that I follow what 3.11's COMPARE_OP_INT_JUMP accepts: sizes -1, 0 and 1 only, with the value taken as the size times the first digit. Larger ints return -1 and take the ordinary path, so a new FT_LONG_COMPACT_INLINE flag covers the split. Strs use _PyUnicode_Equal. That is declared in internal headers from 3.13, so the include has to follow FT_UNICODE_EQUAL_INTERNAL. Floats compare their doubles.

The helper requires the exact type of both operands to match. A bool against an int, or any subclass, therefore returns -1 and goes to the ordinary comparison. A NaN compared with itself still fails, which agrees with skipping the identity shortcut, and -0.0 equals 0.0. Since for_each_step now calls the type's tp_iternext slot directly, interp_is_iterator and FT_NEXT_NOT_IMPLEMENTED_EXPORTED can go, once I confirm there are no other callers.

Tests should pin down:
- equal and unequal small ints, including negatives and zero
- multi-digit ints taking the fallback
- bool against int
- NaN and signed zero
- equal strs that are distinct objects
- a subclass overriding __eq__, which must still be honoured.